The parameter state shared between the editor and the audio side has three gaps. The editor can queue a NaN or infinite value, and the host would then receive it as the parameter's value. When the editor applies a value it read earlier, a host value that arrived in the meantime is silently overwritten and never shown. And a gesture can reach the host out of order, for example an end before its value or a value before its begin. The editor needs a way to apply a value only if nothing newer came from the host. Each of these breaks automation or leaves the editor showing a stale value.

In `ParamStateTable`, `queue_value_for_host` checks only that the id is known. It then stores whatever double it is given, and `flush_to_host` clamps that value and sends it as a CLAP param value event. The header already says the host-side setter refuses non-finite values. I'll give the editor side the same rule: return false before touching anything when `std::isfinite(value)` fails, and extend the header comment to say so.

The plain `set_current_value` writes `sent_to_gui_` and then `current_value_` unconditionally. If the editor reads the current value, does some work, and then applies its result, a host value stored in between is lost. I'm adding an overload that takes `seen`, the value the editor started from. It does a compare_exchange on `current_value_` from the bits of `seen` to the clamped new value. Only if that succeeds does it update `sent_to_gui_`. If it fails, the host's value stays current and still due for the editor, and the call returns false. Because the comparison is bitwise, `seen` has to be exactly the double the editor loaded. 0.0 against -0.0 would not match, for instance. A failed exchange here is the intended answer, not an error. I keep the old overload for callers that have no `seen`.

The ordering bug is in `flush_to_host`. The editor raises the begin, value and end flags in that order, but the flush takes them in the same order. Suppose the flush clears begin (finding nothing), and then the editor raises all three. The flush then picks up value and end now and sends begin on the next pass, after the end. Taking end first, then value, then begin fixes this. With acq_rel exchanges, seeing a later flag brings the earlier ones with it. The three booleans are read up front and the events are still emitted begin, value, end. That guarantee depends on the editor raising the flags with at least release ordering in that sequence, which I should confirm in `queue_gesture_begin`/`queue_gesture_end`. A flag raised after its exchange is still kept for the next pass, as before.

Tests should check that `queue_value_for_host` returns false for NaN and for infinity and that nothing is flushed afterwards. They should check that the `seen` overload returns false when a host value arrived after `seen` was read, and that the host value is still current and still delivered to the editor. The overload should succeed when nothing intervened. A flush should never emit an end without its value and begin, or a value without its begin. The recording channel and command-task helpers that change alongside probably back tests of the editor commands that use this.